The class sheet only opens a roster whose first line is the exact comma-separated header. Rosters exported from spreadsheets that use semicolons or tabs are refused, even though their contents are fine. A line with too few or too many fields is kept only as raw text with a loose note, and the sheet cannot tell which row the problem belongs to. Scoring also re-reads each row from its text, so a value the grader has accepted as implausible-but-correct does not count. The sheet should open such rosters, attach each line's fault to its own row, and score accepted values.

Right now ReadRosterFile drives a roster::CsvReader itself. It takes the first record and checks it with roster::IsRosterHeader. If that fails, it returns "It does not begin with the roster header" followed by kRosterHeader. After that it loops over the records. A reader Problem becomes a note that names its line. A record goes through the local CellsOf, which tries roster::RowOfRecord. When that fails, CellsOf copies as many fields as fit into the cells and adds a note such as "line N: X fields instead of Y". Every kRecordsBetweenReports records it calls progress with the fraction of newline-counted lines read so far, and a false answer cancels the load.

Two things go wrong here. First, the header test and the reader only know one separator, so a semicolon or tab export fails at the very first line. Second, a row's fault ends up in the flat Notes list with no link to the row it describes, so the sheet cannot mark that row. The roster library is gaining a lenient reader, roster::ReadRosterLenient, which works out the separator. It returns whether the header was found, the kept rows (each a RosterRow with its line number and fault text), and any general notes. I want the sheet to use it instead of keeping a second, stricter loop that would drift from what fitmark-batch and the other readers accept. That takes away CellsOf, the progress cadence constant, and the line counting here. Progress is handed to the reader, and I assume a cancelled read comes back as nullopt, which I pass on unchanged. The header message should now say that commas, semicolons or tabs are accepted, so a user with a different separator is not misled.

The rows map onto cells the same way as before: name, gender, then each test kind at kFirstTestColumn plus its index. Beside them I fill OpenedRoster's LineFaults in step with the rows. A row with no fault gets an empty string. A row with a fault gets "line N: fault", so the model can show that text against the row. The reader's general notes still go to Notes through Text. OpenedRoster has to gain the LineFaults member, and the model has to consume it. That still needs a look.

ScoredCadets is the other place to change. It currently rebuilds a RosterRow from the cells and runs roster::ParseRow on it. That parse knows nothing of the accept mark, so a value the grader accepted as implausible would either fail or disagree with what the sheet shows. The model already works out cadet.Results for each row, with plausibility and acceptance applied. So I build the roster::Cadet from the name and those Results. Entered keeps the typed text for the report, with roster::kAcceptMark removed and blanks and tabs trimmed. A row lacking either Score or Results goes to leftOut as before. I need the trimming to handle an all-blank cell. find_first_not_of gives npos, and the min with size clears the string. After that, find_last_not_of plus one wraps to zero, which erases nothing.

Tests should pin down a few things. A semicolon-separated roster and a tab-separated roster both open. A short line keeps its row and carries a "line N:" fault on that row. A file without the header still gets the clearer message. Cancelling through progress still yields nullopt. On the model side, the plausibility table should check that an accepted value scores and that its exported Entered text has no trailing '!'.